When `edit` reports a bad assignment or a row it cannot edit, it writes the user's text to standard error as it is. Terminal control characters in a name or cell can then clear the screen or retitle the window. These messages should be escaped the way the tool's other messages are meant to be. The help should also say that `!`, `&&`, `||` and `<>` are refused, with the words to write instead.

In `EditFile`, two error paths write with `std::fprintf(stderr, ...)` directly. One is the unstored-name message, which is `kPrefix`, the quoted assignment, then `unstored`. The other is each entry of `edited.faults`. The quoted assignment goes through `Quoted`, but `unstored` and the fault texts are printed raw, and they can carry names or cells from outside. The messages header now says the commands' output is written as `Printable` shows it. `SayLines` writes each line of a text on standard error the way `Say` does. So I build each message as one string and hand it to `SayLines` instead of formatting it myself. That way the escaping lives in one place, and this command doesn't need its own escaping at every call. The same swap is happening in `show` and in the formula parsing path, so `edit` should follow. Because `SayLines` splits on line ends, a multi-line message keeps its lines instead of showing one long line with `\x0A` in it. I still need to check whether `SayLines` adds a prefix of its own in front of `kPrefix`, so that the output either stays as before or changes on purpose.

The usage text for the condition gains a sentence saying that `!`, `&&`, `||` and `<>` are refused and that the refusal names the words to use instead. The parser has to actually behave that way, which I should confirm. Tests should check that an escape byte in an assignment or a fault comes out as `\x1B` and not raw, that each fault is still one line, and that `help edit` contains the new sentence.